The same settings-reading code is copied in three places: program start-up, saving the configuration dialog, and opening the config and game windows. Each copy must read the profile the same way, and each has its own default for a missing word count. I want one shared way to reload settings and read the word count, so that later changes apply everywhere, without changing how the game behaves today.

Today `StartUp` reads the key config and rebuilds the romaji table. It also probably reads the ranking, level, name and maniax values, and then clamps NUMBER with a default of "0". `frmConfig::FinishSettings` repeats that sequence inline (`ReadKeyConfig`, `BuildRomajiTable`, `ApplyKeyConfig`, `ReadRanking`, then LEVEL, MANIAX, NAME and NUMBER), with a NUMBER default of "100". `frmConfig::Form_Load` and `frmGame::Form_Load` each repeat a three-line read of NUMBER with default "10", passed through `ClampWordCount(RoundToInt16(ParseNumber(...)))`. These copies can drift apart.

I'll move the body of `StartUp` after the INI check into `ReadSettings(numberDefault)` in the startup module. I'll also pull the NUMBER read into `ReadWordCount(numberDefault)`, which always clamps to 6–10. Each caller keeps its own default: "0" at start-up, "100" in `FinishSettings` (clamped to 10) and "10" in both `Form_Load`s. Passing the default in keeps current behaviour, where forcing one default would quietly change it. The config and game forms need to include `startup.h`.

One thing to check: `FinishSettings` reads from a `section` variable, while the shared code names "GameConfig" directly. I need to confirm that `section` is "GameConfig", or the settings would come from a different section. I also need to confirm that `ReadNumber` rounds the same way `RoundToInt16(ParseNumber(...))` did. A test should check that a missing NUMBER gives 10 after saving settings and in the forms, and the lower clamp at start-up. It should also check that out-of-range values clamp to the 6–10 range in every path.